Whole save files that are read in, kept as the document's original bytes, and written back as backups still travel as plain byte vectors through the CLI loading helpers. They should use the project's large-memory buffer type end to end, without a conversion or extra copy anywhere.

Today LoadSave and LoadSaveBytes hand out the file's bytes as std::vector<uint8_t>. The caller-supplied vector, or a local one, goes into ReadFile and then ReadWholeFile. Since ReadWholeFile, WriteBackup and SOpenedFile::Opened are all moving to SFileBytes from savedata/LargeMemory.h, this header has to follow. Otherwise every CLI command would need a conversion. I could keep vectors at the CLI boundary and copy into them, but that duplicates a whole file image for no gain. So both declarations take SFileBytes, and the header includes LargeMemory.h instead of relying on a forward declaration, since callers declare these buffers by value. LoadSave keeps its nullptr default for bytes.

The callers in set, info, verify and roundtrip switch their locals to the new type. The code still uses data(), size(), begin() and end() on it, for example in std::equal inside WriteIfChanged, so SFileBytes probably needs to offer those. I still need to check that. Tests should show that info, verify and roundtrip behave as before. The set command's .bak must hold exactly the bytes that were read, and a rejected file must still leave OUT untouched.